Opening a serial port today keeps other programs out only through the tty's exclusive mode, which root ignores and which says nothing about who holds the port. A port that another process already uses should be refused before we touch it, since opening it can change its lines, and the message should name the holder where that can be found. The lock must be given up on close, on a failed open and when the port is lost. Separately, a port whose input was purged between poll and read is wrongly reported as lost, which must stop.

Right now `Open` checks that the name is a tty character device, opens it non-blocking and close-on-exec, checks `isatty`, reads the attributes and then asks for `TIOCEXCL`. That ioctl is the only thing that keeps other programs out. It does nothing against root, it does nothing against a program that already has the port open, and an `EBUSY` from `open` only comes out as a bare "Cannot open … : Device or resource busy". The port list's `IsPortHeldByAnotherProgram` probes with a separate `flock`, so the list and the opener do not use the same test.

I'll put a `PortLock` member on the device that follows the usual lock-file convention in a configurable directory. The constructor takes that directory, defaulting to `PortLock::SystemDirectory()`, so tests can point it at a temporary one. `lockDirectory_` is declared before `lock_` because the lock is built from it. The lock file is taken before `::open`, because opening a real port can already move its lines and I don't want to disturb another program's session. After `tcgetattr` succeeds, `LockDescriptor` also locks the descriptor itself, and `TIOCEXCL` stays as a guard against programs that use neither lock. When `open` fails with `EBUSY`, the message comes from `PortLock::InUseText` together with whatever `FindHolder` turns up, or an empty holder. The port list probe should call the same `FindHolder`, so the list marks a port as taken by the same rule `Open` uses to refuse it.

Every early return now has to undo partial work: close the descriptor if one exists, release the lock, and set the error. The current code repeats close-and-return in each branch after the descriptor is opened, so I'll replace that with one local `fail` lambda and make sure no path can leak the lock. `Close` and `PortLost` must call `lock_.Release()` as well, otherwise a port unplugged in the middle of a session would stay locked until the process exits. Setting up the line after the lock is taken still needs a look, in case a later failure there returns without releasing it.

The second fix is in `Readable`. In raw mode a drained tty reads zero bytes. The loop treats that as normal after the first read, but a zero on the very first read (`turns == 0`) becomes `lost = EIO`. That assumption breaks when something in the same loop turn empties the input after poll reported it readable: a discarded transaction, a stop, or another port's listener calling `Purge`. The port then closes itself and reports "ReadFile function failed" even though nothing is wrong. A zero read should simply end the loop on every turn. The existing follow-up `poll` with a zero timeout, checking `POLLHUP | POLLERR | POLLNVAL`, already distinguishes a hung-up line from an empty one, so the hang-up case is still caught there.

Edge cases: pseudo-terminals still need to open, and the descriptor lock must not reject them. A lock file left by a dead owner should probably not count as a holder, since the header describes the check as "a live owner". An `EBUSY` with no holder that can be found still has to produce a readable message.

Tests: two ptys are readable in the same turn and each listener purges the other. Only one listener is called, both stay open, and `OnError` is never called. Afterwards both ports still receive data. For locking, a second device on the same name must be refused with the holder named. A failed open, `Close`, and a lost port must each free the lock. The port list should report a port held through a lock file in the test directory.